When a file fails to open, the user can get several separate pop-ups: whatever the reader reported, then a second failure notice. Some of these don't say which file is at fault. One failed open should produce a single message that names the file.

Today OpenFile calls OnOpenDocument directly. Any messages the reader sends through UserReport go straight out, each as its own message. When the open then fails, OpenFile may add the error string or a "does not exist" notice on top. The result can be two or more dialogs, some of them without the file name. To fix this, I want a CUserReport in the header that collects the Message calls while OnOpenDocument runs. I install it with CScopedUserReport. It drops exact duplicates and passes Question and InternalProblem straight through, because those need an answer right away or aren't the user's concern.

After the read I add the fallback error or "does not exist" text only when nothing was collected. Then Tell joins the texts with blank lines and puts the file name in front unless the text already contains it. It sends nothing when the list is empty. A successful open that had warnings still gets them as one message. For the test, I'll use a truncated MIDI file and a tab-less text file. Each should give exactly one message containing its file name, and no new window should appear.